The same small text helpers are written out more than once across the codebase. One example is splitting a frame or snapshot into lines without their line ends. Another is trimming blanks from a cell. Each copy can drift from the others and must be fixed separately. These should live in one shared place so that the follower, the page core and the hall answers all split and trim text identically.

The follower has its own file-local Lines in an anonymous namespace. It walks the text, cuts at each '\n' and pushes string_views of the pieces. A final piece with no newline is still taken, and empty text gives an empty vector. Take relies on that empty result to answer "an empty frame". Rebuild relies on the size being under 2 to answer "a snapshot without its start". The page core repeats the same loop but builds std::string, and HallAnswers::Plain trims " \t" by hand. I want a single header in common with SplitLines returning string_views and TrimBlanks. The follower then calls SplitLines and drops its local copy.

Returning views keeps the follower's behaviour unchanged. The page core can still build strings from the views with a range constructor, so one version serves both callers. Keeping the old name Lines would clash with the page core's own Lines, and that is another reason for a distinct shared name. A test should pin down the edge cases. Empty input gives no lines. A trailing newline adds no empty last line, but an interior blank line is kept. A last line without a newline is still returned. I also still need to check that '\r' handling matches the old loop, which kept it.